The design brain page's canvas has no live-pin targets while playing and no context menu for deleting when the delete menu is open. In play mode, users need pin targets over the canvas for neurons. In design mode, they need a delete/context menu over the canvas.

Right now build() fills the canvas setup with drawings, the background and the drag payload format, then hands it to canvasView_->setUp. No overlays are described, so the view can't show pins or a menu. The view's Setup now carries two optional overlay setups, so the page has to decide which one applies. If state_->isPlayingMenu() is true, I fill the live-pin setup. It gets the canvas controller, the pinned neurons and highlighted index from state_->play, the neuron count from DesignBrainPageStatics, and the same payload format so drags match. Otherwise, if state_->cards.isDeleteMenu is set, I fill the context-menu setup. It gets annotation mode, labels shown when play.infoMode is non-zero, and the controller's onDelete.

The two states are exclusive, and play mode wins if both are set. The controller can be null, so I guard the onDelete copy. In that case the view resets both overlays itself. A test should check that each mode yields exactly one overlay setup with the right values.